The start-up modem check writes its "AT" texts straight to the port. A dongle reads the bytes that arrive together as one text, so a probe "AT" can run together with what the port's owner just wrote, such as the "AT" sent when the port closes. The dongle then misreads or drops a text. Every text should reach the dongle on its own and in order.

Today ModemProbe::start and secondAt call port_->writeText("AT") and start step_ with kProbeAnswerWaitMs right away. The timer therefore counts from the call, not from when the bytes actually left. Nothing orders these writes against other writers on the same ComPort. A close-then-reopen just before the check can leave the close's "AT" and the probe's "AT" in one burst. Adding a delay inside the probe would only paper over this. The other writers would still race it.

I route the probe's texts through DongleTexts, the shared per-port queue that MeterLink also uses. MeterLink hands its instance in through setTexts, so the probe's "AT" lines up behind whatever the owner wrote before. The probe builds its own DongleTexts by default, so it still works without an owner, and setTexts ignores null. A new sayAt sends "AT" with After::Quiet and starts step_ only from the send callback. The callback holds a QPointer and checks running_, because the probe may be gone or stopped by the time the text goes out. The callback ignores the written flag. Whether a closed port still ends in done({}) needs a look. Tests should pin the queue's ordering, no duplicate while pending, and clear telling waiting callers false. They should also check that through probe, press, disconnect and close, every burst the simulated dongle gets is exactly one text.